The in-game menus still draw their buttons with placeholder debug frames. The focused button gets a plain white outline and every other button gets a bright green one. Over the darkened level this looks like a debugging aid, not a finished interface. I want the menu buttons restyled: the focused button should stand out with a sky-blue frame two pixels wide, and unfocused buttons should get a thin steel-blue frame with dark glass inside. The focus highlight must keep working after the graphics context is replaced, for example when switching window mode from the Graphics page.

The rendering tests pin the current look by sampling pixels. Inside the left edge of "Resume", which holds the focus, they expect pure white (255,255,255). At the same spot on "Reset Level" they expect pure green (0,255,0). So the button drawing probably fills the whole frame area with one flat colour keyed only on focus, with nothing distinguishing border from interior. That is why it reads as a debug overlay.

The new style needs two visual states with structure. Focused buttons get a sky-blue border, 110,200,255, two pixels wide. Unfocused buttons get a one-pixel steel-blue border, 52,94,132, and a dark translucent fill inside it. The width difference matters. The pixel one inside the left edge is border for the focused button but interior for the unfocused one. So the existing sample at X+1 stays valid for "Resume". For "Reset Level" I have to sample the edge pixel itself to see the frame colour, and check X+1 separately for the glass.

I'll put the focus colour in a single named constant in the test, because two tests check it: the main-page test and the one after the Graphics page replaces the context. Leaving the literal repeated would let the two drift apart. For the glass I won't pin an exact colour. It is blended over the darkened level, so its value depends on what lies underneath. Asserting that the blue channel stays below 60 is enough to show it is dark and not framed. Asserting an exact value would make the test fragile against the background.

The rendering code that draws the button frames also has to change, and probably any shared style values for the menus as well. I still need to check whether other pages or widgets reuse the green and white outline and whether their tests sample those colours. The tests should pin four things: the focused frame colour at one pixel in, the steel-blue at the very edge of an unfocused button, a dark interior just inside it, and focus drawing still right after the context switch.